The synthetic test picture does not look like a real photograph. Its disc and checkered patch have hard, aliased pixel-stepped edges. Its texture sits only in the red channel, and every channel gets its own independent noise, so there is strong colour noise that cameras do not produce. Encoder and decoder tests built on this picture, including the PSNR checks and the ffmpeg cross-checks, therefore exercise unrepresentative content. I want the picture to keep the same scene but with edges softened the way a camera captures them, and with grain and texture mainly in brightness.

Today syntheticPicture evaluates the scene once per pixel at integer coordinates. The colour gradient is fine, but the disc test on (fx, fy) and the checker test using integer division `x / 4` and `width / 8` switch abruptly, so the edges are one-pixel steps. After that it adds a sine-by-cosine texture only to r, and adds a separate `noise()` to each of r, g and b. The result is aliased edges plus uncorrelated per-channel noise. In YCbCr terms that puts a lot of energy in chroma and in the highest frequencies, which is not what the tests should be measuring against.

To fix the edges I pull the scene description out into a small lambda, `scene(x, y, rgb)`, that takes real-valued coordinates. I then box-filter it with a 4×4 grid of subsamples per pixel at offsets of -0.375 to +0.375 in steps of 0.25, averaging with weight 1/16. That is plain supersampling. It keeps the scene definition in one place instead of computing analytic coverage for a disc and a checkerboard separately. The checker test becomes `int(x / 4) + int(y / 4)` on doubles and the bounds compare against `width / 8.0` and so on. At pixel 0 a subsample can be at -0.375, but the checker region starts well inside the picture, so truncation toward zero there does not matter.

For the grain, I compute one value per pixel, `8 * sin(x*0.9) * cos(y*0.7) + noise()`, and add it to all three channels so it lands in brightness. A small per-channel term, `noise() / 4`, gives the bit of colour jitter a photo has. Because that is integer division of a value from -4 to 3, it only ever shifts a channel by 0 or -1, which is all I want. Clamping stays per channel. Since `std::clamp` is used, the header should include `<algorithm>` itself rather than rely on a transitive include.

A side effect is that the generator consumes four `noise()` calls per pixel instead of three, and the pixel values change. So any test that pins exact output or a tight PSNR or size threshold for a given seed needs a look. The ffmpeg cross-check that encodes our pictures at several qscale values is the obvious one to rerun. The qscale values it loops over may need revisiting. I also want the decoder's macroblock loop to refuse a macroblock whose final codes were only completed by reading zeros past the end of the data, so short streams fail rather than silently write garbage.

The tests should confirm that the picture still produces streams that our decoder and ffmpeg agree on, and that round-trip PSNR at moderate qscale stays in the expected range. A quick check that neighbouring pixels across the disc edge now take intermediate values would pin down the anti-aliasing itself.